An NDMP incremental or cumulative backup can be built on a last catalog instance whose chain never reaches a full backup. This happens when a cumulative backup from an earlier release opened the chain. The new backup then depends on a chain that restores nothing. Today only an offline last instance forces a full backup. A last instance that sits in no restorable chain should also force a full backup, with the sequence number continuing as it does in the offline case.

In `get_last_catalog`, when the last NDMP catalog is not online, the code logs that fact, sets `subtype_` to `JOB_DEFINITION_SUBTYPE_FULL` and clears `last_uuid_`. Otherwise it keeps the level-based decision. Nothing checks that the instance's chain bottoms out in a level 0. I want a second check that runs only when the backup would actually continue the chain. The `continues_chain()` guard returns early otherwise, so full backups skip the extra catalog query. The check fetches the "incarnations" view for the pool, minor resource id and `last_seq_`, then runs `restore_chain` from the `restore_chain.h` header on it. That is the same logic a restore would use, so backup and restore agree on what counts as restorable, and I am not writing a second walk of levels here. If the view query fails or does not return an array, I return false, as the other catalog failures probably do. If no chain is found, I log the reason and force a full backup the same way the offline branch does. The offline branch now returns true early so the two paths stay separate.

The backup job test needs an explicit base. Each case commits a level-0 set one sequence below the last instance when `based` is set. Two new cases, incremental and cumulative, omit that base and must come out as level 0, "full". The existing cases must keep their old results.